Two viewer problems. First, the board view refits only on its first showing. After that, resizing the window leaves a fitted view at its old scale instead of keeping the whole board in frame. The wanted behaviour is that a fitted view stays fitted through resizes, while a view the user zoomed or panned keeps its scale. Second, choosing only files that cannot be opened wipes the layers already shown and clears the check results. The wanted behaviour is that the current set stays and the problem list explains that nothing was opened.

In BoardView, fit() sets m_fitPending to !isVisible(), so once the widget is shown a fit stops being pending. resizeEvent then only calls viewChanged(), and the old scale is kept. My plan is to make the flag mean "the view is fitted". fit() sets it true unconditionally, and zoomAt, panBy and showAround clear it. resizeEvent already refits when the flag is set, so it needs no change beyond the rename to m_fitted. This also covers the layer list growing wider when new layer names arrive.

In OutputViewer::openFiles, the check, findings, differences, net label and marks are cleared before any file is tried. I am moving that clearing below a guard. If no images load, some paths were given and layers are already shown, the problem text gets "Nothing opened; the files shown before stay." and the function returns early. If nothing is shown yet, it still calls setLayers with the empty list. The test resizes the window and checks that fit() gives the same scale. It then zooms, resizes again and checks the scale is unchanged. Finally it opens a text file and checks that the layer count is the same and that the problem list contains "Nothing opened".